Some archivers store folder entries such as "data/new/" alongside the files. When an update installs such an archive and then has to be rolled back, those folders are treated like extracted files, so the rollback probably does not restore the install directory cleanly. Folder entries should only count as folders made.

In InstallArchive, every entry gets installed.extracted set to true before ExtractItem runs, whatever its kind. The folders an entry makes are already tracked separately: MissingDirectoriesOf(entry.name) is taken beforehand, and whatever then exists goes into createdDirectories. For a folder entry, that list probably already covers "data/new". Marking the same entry as extracted as well probably leads the rollback to treat the folder as a written file and remove it that way, which would clash with removing the folders in order. So I set extracted only when the entry is not a folder. I use a small helper for the test rather than relying on one signal, because archivers differ. It checks the kAttributeDirectory bit, or a trailing '/' or '\\' on a name that is not empty.

The move-aside naming stays as it is, and the test needs to pin that. The existing rollback test should gain a "data/new/" entry. Every entry still takes a name in archive order, so the moved readme becomes tmpFile3. After RollBack the tree must equal the one from before.